File dialogs (Save As, Export and the like) start in odd places. When there is no document folder, no folder used before and no recent file, they open in whatever folder Zarvo was launched from. When a saved document's folder has been deleted, the dialog also falls back the wrong way. They should start where desktop programs do: the user's Documents folder, or else home. A document whose folder is gone should start in the nearest surviving folder above it.

Today `ZarvoDialogFolder::startFolder` first tries `existingFolder(documentFile)`, which returns the document's folder only if that exact folder is still a directory. Next it tries `lastUsed()`, then the folder of the first recent file. If all of those fail it returns `QDir::currentPath()`, the launch directory. That folder is arbitrary from the user's point of view, often the build tree or `/`. Also, if a saved document's folder has been removed, its own location is ignored entirely rather than getting the user close to where it was.

I'll add a helper that walks upward from the document's absolute path with `QFileInfo::path()` until it finds an existing directory. It stops with an empty result when the parent equals the folder, at the root. I'll only call it for a non-empty `documentFile`, since an empty name would resolve against the current directory and bring the launch folder back. I'll leave the recent-file lookup on plain `existingFolder`, since a vanished recent folder should fall through rather than drift upward. For the final fallback I'll use `QStandardPaths::writableLocation(DocumentsLocation)` if it is non-empty and really a directory, and `QDir::homePath()` otherwise.

A test should point HOME at a temporary home with a Documents folder and check that Save As and Export for an untitled document start there. It should then remove Documents and expect home. Finally it should save a document two folders deep, remove its folder and then the one above, and check that each time the dialog starts in the nearest folder still left.